The run journal can only go to a regular file today. Pointing it at a named pipe or device that another program is reading, to follow a run live or drop it into /dev/null, is refused as "not a regular file". Such targets should work, without letting an unread pipe stall the run.

Begin opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats the handle and rejects anything that is not S_ISREG. O_NOFOLLOW already turns a planted link into its own ELOOP error. O_NONBLOCK already keeps a FIFO from holding the run before its first sample: with no reader, the open fails, probably with ENXIO, and lands in the generic SystemError. The regular-file test adds nothing to either case. All it does is forbid a pipe that has a reader, or a character device, which are exactly what users want.

So I drop the fstat check rather than widening it to accept FIFOs and devices. A list of allowed types would only grow and still miss cases. I keep the part that clears O_NONBLOCK so later writes block normally. I also extend the comment to say that a pipe nobody reads is refused.

One thing still needs a look: whether later journal writes seek or use offsets (FNext suggests positioning), since those would fail on a pipe. Tests should pin down three cases. A FIFO with a reader receives the header. A FIFO without a reader fails at once instead of hanging. A symlink is still refused with the ELOOP message.